Parts of the source don't match the project's formatting conventions. Some include lists are out of alphabetical order, with "platform/qtText.h" placed after the "ui/..." headers instead of among them. Some statements run past the line-length limit, such as the per-button stylesheet padding line in the text-bind frame's paint routine. We want these files to conform to the formatter so reformatting produces no noise in later reviews. Behaviour must not change.

In this file the include of "platform/qtText.h" sits at the end of the project include block, after the "ui/widgets/..." entries. Alphabetically it belongs between "model/console/clsChatPreview.h" and "ui/construction/chatPreviewBar.h". In textBindFrame::paint, the loop that appends " QPushButton#%1 { padding: 1px 0px; }" to each narrow button's existing stylesheet is written as one line that is too long. I'll move the include into sorted position and break the setStyleSheet call after the "+" so the QStringLiteral argument continues on an aligned line.

The statements and their order stay exactly as they are: the five buttons still get their padding override before fitCaptions runs. Only whitespace and include order change. Reordering the include is safe only if no header relies on being included after another, and that is probably true here. The same clean-up applies elsewhere, including the construct window's matching loop, its initializer lists, the stylePainter includes and string building, and the start-screen test. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.